In the track window's caption block, the ink rectangles for the title, day, date and time do not match the glyphs actually drawn, so the recorded rectangles are looser than the visible ink. The small calendar glyph shown after the date on historical tracks also sits at a fixed height, so it does not line up with the date's figures. I want the recorded rectangles to describe the real ink tightly. I want the calendar glyph's top to sit level with the top of the date's figures, so the layout looks right and the rectangles can be trusted by anything that measures them.

Today TrackCaptionLayout works out each caption element's rectangle with QFontMetrics::boundingRect, offset by the line's Y plus the ascent. The comment there says these rectangles are those of the ink. boundingRect does not give the ink, though. It gives a box that is generally at least as large as the glyphs, with padding and line-height extent. So TitleRect, DayRect, DateRect and TimeRect are too generous. The calendar glyph for arHistorical gets its top as the literal 13, and PaintCaptionBlock draws the outline and the filled header strip at that same hard-coded 13. Nothing ties that number to where the date's figures actually sit.

The fix is to use tightBoundingRect everywhere the code means ink. That covers the inkAt lambda, CaptionCalendarGlyphX's inkRight, and the paint path where the date's draw X is recovered by subtracting the rect's left bearing. These must all use the same metric. Otherwise the date would be drawn shifted relative to DateRect, because the left offsets of the two rects differ. Once DateRect is tight, its top is the top of the date's digits. The glyph rect can then take l.DateRect.top() as its Y instead of 13.

PaintCaptionBlock should read y from GlyphRect.top() as well, rather than repeating the constant. Then the layout and the paint cannot drift apart. I could keep 13 and adjust by hand, but that only holds for one font. Deriving it from the metrics keeps working if the caption font changes. The glyph's width and height (11 by 10) and its X rule, the later of advance end and ink right plus 1, then plus 4, stay as they are.

One edge case: if the date string were empty, tightBoundingRect would be empty and the glyph's top would collapse to the line's baseline region. Historical tracks probably always have a date, but that needs a check. A test should check these things: each rect's top and bottom match the drawn ink for a known font, the glyph's top equals DateRect.top(), and the glyph's left never overlaps the date's ink. The glyph should also not exist for non-historical roles.